The BMP picture reader and writer has many lines that run past the project's column limit: long error messages, the width and row-size arithmetic, the bit-field mask checks and the size checks in saveBmp. The rest of the code base is being brought to one consistent format, and this file should match it so that it reads cleanly and a format check passes over it. Nothing about how pictures load or save should change. Every check, every limit and the exact wording of every error message must stay as it is today.

Right now loadBmp, saveBmp and the small damaged helper in the anonymous namespace pack whole statements onto single lines. The damaged helper builds its message in one long concatenation. The bits-per-pixel check, the BI_BITFIELDS mask test across red, green and blue, the rowBytes computation and the "pixel data offset outside the file" and "pixel data cut short" checks all sit on lines that are too long. In saveBmp, the pixel-count check, its error message, the rowBytes line and the "too large" check are the same. All of these run past the width the rest of the project uses, which looks to be about 100 columns.

These lines probably date from before the formatter was applied consistently. The same kind of wrapping is going into the grid-file reader, the snapshot decoder and the number assignment code, so this is part of one pass over the project rather than a fix to anything this file does.

I'll let the formatter's own wrapping decide the breaks and not hand-restructure anything. The code hints at other routes, such as pulling the mask reads into named locals or building the longer messages in a temporary string first. Either would change the shape of the code and make the review about more than whitespace. Keeping every token identical means the only question for a reviewer is whether anything besides layout moved. A follow-up formatter run also won't fight with hand-made choices.

The points to watch are small but real. Where a string literal concatenation is split, the text on either side of the break must stay exactly as it was. For example, " is damaged or not a supported BMP file (" must keep its trailing " (" and why + ")." must follow unchanged, or the user-facing message would change. Several checks are unbraced ifs whose return now moves to its own line. That is still a single-statement body, so no braces are needed and control flow is unchanged. The multi-line conditions, in the mask test and in the saveBmp pixel-count check, must keep their operator grouping. The continuation indent around != and the || chain must not be mistaken for a change in precedence, because the parentheses and operators stay exactly where they are.

Nothing else in this file needs to change. No constants, limits or comparisons move. The 54-byte header arithmetic, the 0xffffffffULL bound, the padding expressions and the "colour masks cut short" and "unusable colour masks" paths stay as they are. Callers are unaffected because no signature changes.

Any tests should pin down behaviour that must not drift. Loading a valid 24-bit and a 32-bit BI_BITFIELDS picture should give the same Bitmap as before. Damaged inputs should give Status::Damaged with the same message text, in particular "The picture file <path> is damaged or not a supported BMP file (<why>)." with the bits-per-pixel reason. saveBmp on an empty or mismatched bitmap should return the same "no pixels or the wrong number of them" error. The existing tests should pass unmodified, and running the format check over the file afterwards should report nothing.